When the game quits, it can hang and never exit. Sound playback can leave a cue stuck loading, and tearing the player down then waits forever. Cue sounds should play without that risk. A missing, broken, oversized or later-mended file must still behave as it does now: silence, with recovery at the next request.

Separately, the sound tests assume the machine has an audio output. On a machine without one, every request is silent, so the tests fail even though the file handling is correct. They should pass there too and still check which files are judged playable.

The player today wraps one QSoundEffect per cue. It checks each file's WAV header first, recreates the effect whenever the file changes, and holds a request as pending while the effect is still loading, dropping it after a short limit. The tests follow that behaviour: they expect play() to return 1 for a good chime, and after a file is rewritten they wait with QTest::qWaitFor until a request finally returns 1, because loading was asynchronous.

The hang comes from QSoundEffect itself. In Qt 6.4 its shared sample cache can leave a sample loading forever, for example with an empty or header-only file, or with two effects created while the loader thread winds down. Destroying any effect then waits on that thread without end, so checking headers in front of the effect cannot fully close the trap. I am dropping QSoundEffect and reading the cue's PCM myself into a small clip kept per cue, then handing the bytes to a QAudioSink. A cue is a few kilobytes, so loading synchronously at request time costs next to nothing, and the pending and timer machinery goes away. I am also lowering the size cap to 4 MiB, so the oversized-file test probably needs a look.

With a sink, play() honestly returns 0 when there is no audio output, even for a perfectly good file. That makes its return value useless for testing file handling on a silent machine. I could skip the good-file tests when no device exists, but then the parsing and recovery logic would go untested exactly where tests often run. Instead I am exposing a const query that reports whether the cue's file, as last examined, is playable. I also need a helper in the test that computes what play() should return here from QMediaDevices::defaultAudioOutput(). It probably has to match whatever check the player uses internally.

The tests should then pin down several things. A missing file and every broken variant are not playable. A good file plays and is playable, and a second request for the unchanged file behaves the same way, which exercises the cached clip. Garbage, a file with trailing bytes, deletion and rewriting each flip the result as expected, immediately and without waiting. The other cue stays unplayable because it has its own file. The qWaitFor loop is no longer needed, since nothing loads in the background now. The window-level check of SoundResult should also compare against the machine's expectation rather than a hard 1.

Other edge cases stay as before. A newer request still stops whatever is playing, even when the new request fails. An unreadable file, or one over the cap, resets the clip to an empty, unplayable state.